The source formatting across the skinning code is inconsistent. In places, several case labels share one line, constructor initializer lists are crammed onto one line, and short one-line functions are written inline. Elsewhere the same shapes are spread over many lines, and trailing comments are padded to differing columns. This makes the code harder to scan, and any automatic formatting pass produces noisy, unrelated diffs. I want the common-data source, the skin provider, the message event and the related tests laid out in one consistent style. Behaviour must not change.

The common-data source mixes several layouts today. `inRange` sits on a single line with its body. `defaultSectionForKind` packs long runs of fall-through labels, such as the many EditLike and ComboBoxLike kinds, several to a line before a shared return. The `TsCommonData` constructor puts its three initializers on one line. `handleMessage` goes the other way: even trivial cases such as `QEvent::Resize`, `SKM_SETBGCHANGED`, `SKM_ISUPDATING` and `SKM_GETSKININDEX` spread a single assignment and a return over three lines. Nothing here is wrong functionally. The rules are simply inconsistent, so a formatter run or a small edit tends to reshuffle unrelated lines.

The layout I am aiming for is the one a formatter configured with a few simple rules would produce. A function body always goes on its own lines. Each case label gets its own line, and a short statement may follow the last label of a group on the same line. A short case body that fits, even with two statements like an assignment plus `return true`, stays on the label's line. Constructor initializers go one per line after the colon. Trailing comments get a single space, with no column alignment. I prefer applying these rules uniformly over hand-tidying only the worst spots. A partial cleanup would leave the next formatting pass with the same churn. Probably the cleanest route is to run the project's formatter over the affected files, not to edit by hand.

The same rules reach beyond this file. The skin provider's `event`, `answerSkinMessage` and `formEvent` switches collapse their short cases in the same way. Its constructor initializer list goes one per line. Its block of constexpr gap constants loses the wide comment padding. The `SkinMessageEvent` constructor gets its initializers split and an empty `{}` body. The skinned-control tests list one table entry per line instead of two. The options test drops its aligned trailing comments. I still need to check other sources in the project that the same configuration would touch, so the style ends up uniform and not just patched here.

The edge cases are about keeping semantics while moving text. In the fall-through groups, every label must survive, and the shared return must stay attached to the last label of its group. The "EDIT" group ends with `EditLike227`, the "COMBOBOX" group with `ComboBoxLike82`, and the PANEL, TOOLBAR, GROUPBOX, SPEEDBUTTON and BUTTON groups likewise. Cases with real logic stay expanded: focus in and out with its focus-policy check, `SKM_SETNEWSKIN`, `SKM_PARENTBGCHANGED` with its transparency test, and the `SKM_SECTIONCHANGED` case with its explanatory comment. In `handleMessage`, the first switch's `default: break` must still fall through to the skin-message check. In the provider, `case 0` must still go straight to `QObject::event`.

Because the intent is purely cosmetic, I add no new behaviour and no new test. The existing tests already pin the relevant facts. Each skinned control answers `SKM_GETSKININDEX` with its section index plus one. `SKM_ISUPDATING` reports 1 before the cache is painted. Tab sheets and scroll bars stay unskinned with index 0. Each control type takes the section of its kind. Those tests get reformatted themselves, but their data and expectations stay the same, with the same fourteen controls in the same order.

To confirm the work, I build and run the existing suite, expecting identical results. I also compare the token stream of each file before and after, or review with whitespace ignored. That shows no label, operator or expression changed.